When the worker turns off the display's test pattern, any failure to read the pattern control is treated as "no pattern, nothing to do". A display that simply fails to answer may still be showing a pattern over the engine's patches, and the task goes on with a measurement that could be wrong. Only a display that reports it lacks the control should be skipped. Any other read failure should end the task with its status.

Right now switch_pattern_off asks engine_patch_generator_on which generator is shown and returns that status if the call fails. It then reads get_vcp_2c8_or_2c3 and returns 0 when the read fails or the pattern is not kPatternOn. So a timeout or a garbled reply counts the same as "this display has no such control". The patches could then be measured through a pattern that is still on. I want to tell basic_monitor::kNotSupported apart from other failures. kNotSupported still returns 0, since there is nothing to switch off. Any other nonzero status is returned. When the read succeeds, I write kPatternOff only if the pattern is on.

The same rule is being applied to switch_engine_clearing_patch and to the verdict code, so this keeps the three consistent. I also update the comment. Tests should check three cases: a kNotSupported read returns 0 and writes nothing; a different read error is returned and nothing is written; a pattern reported as on leads to exactly one off write, and that write's status is returned.